During route simulation, the drive service should still play a speed prompt but should not send the lamp status 24 that normally goes with it when LED control allows it. Today the speed-prompt test only covers normal mode. It never checks simulation, and it never checks that the prompt is actually played. It needs to cover both.

The existing test, Status24ForSpeedPromptsWithLedControl, loops over pairs of LED-control value and first voice clip. In each case it sets m_ledControl, queues a pending voice and ticks the service. It then expects status {24, 2} only when LED control is 1 and the first clip is 3, 4 or 5. Clip 6, clip 2 and LED control 0 produce nothing. No case sets a mode, so simulation is untested. Nothing checks that the voice is consumed, which means a fix that silences the prompt entirely in simulation would also pass. I add a mode field that defaults to 0, so the existing cases stay short, and one new case: LED 1, clip 4, mode 1, expecting no status 24.

Each case calls Service().SetMode(c.mode), and the test resets the mode to 0 at the end so it does not leak into later tests. Each case also asserts that pendingVoice is empty, which pins down that the prompt still plays whether or not the lamp fires. The numeric trace value would be ambiguous once a mode is added, so I replace it with a message naming clip, led and mode. The service code still needs a look to confirm it actually checks the mode before emitting status 24.